When the reader sends a start, pause, stop, continue or modify while the engine thread is still busy with an item, the thread finishes that item's post, rendered-wait and sleep before it reacts. A new start therefore shows its first word only after the old word's full duration. The user-interface side also has no way to wait until the thread is idle before replacing the document, so a reset can come while a walk still holds the model's nodes. Events can also carry the wrong document generation. Commands should take effect at once, and document replacement should be safe and checkable.

Today the thread copies an item under the model lock, then posts, optionally waits for the rendered-handshake, and sleeps. None of these steps looks at whether a command has arrived. The post helpers and `postEvent` return nothing, and `sleepAfterPost` runs to its end. `cloneForPost` stamps the queued copy with the model's document generation at the moment of posting, not at the moment the item was read. If a reset lands between the copy and the post, a stale item goes out labelled with the new generation, and a window's generation check can no longer drop it.

The root issue is that the thread does not know which item it is working on relative to the manager's commands. The manager already keeps a command serial and an interrupt notion. So I keep the walk item returned by the manager in a member, `m_walkItem`, and check `isItemAbandoned()` against `isInterruptedSince(m_walkItem.m_nInterruptSerial)` or shut-down. That member needs the full `CTurboManager::CWalkItem` type, so the header includes `TurboManager.h` in place of the forward declaration. `postEvent` and `sleepAfterPost` then return false once the item is abandoned, and the three window-specific post helpers pass that result through so the handler can stop at once. A pause or stop ends the walk. A start, continue or modify goes straight to the command's node with no leftover sleep. `cloneForPost` returns a `CTurboCommandEvent*` stamped with the generation under which the item was read.

For replacing the document, I want the user-interface thread to be able to call the manager's `stopAndWait()`. That call sets the state to stopped, clears the node, notes a command and releases the item in hand. It then waits on the thread through a new `waitUntilIdle()`, which waits on a new condition variable until no walk is running and no start is pending. I track `m_bWalking` under the existing `m_mutexStart`, next to `m_bStartSignalled`, so the two cannot disagree. The alternative of polling `m_nFinishedWalks` would race with a start signalled just before the wait, so I rejected it.

To catch resets that skip `stopAndWait`, the thread marks the model through `CDataManager::markEngineWalk` from the start signal until the walk that signal wakes has ended. The mark is set inside `signalStart` under the mutex, so there is no gap before the thread wakes. After a walk, the mark is cleared only when no new start arrived during it; otherwise the next walk inherits it. On exit the mark is always cleared.

Shut-down needs care in `waitUntilIdle`. If shut-down begins while the UI is waiting, the thread will not take another start, so a pending start flag may never clear. In that case I wait only for `m_bWalking` to drop. That should be quick because the sleeps and waits have already been ended. A missing target window still gets nothing, but the sleep still counts, and it now also ends early on abandonment. The old `nextCharFor` helper is dropped from the header.

Tests should pin down several things:
- A start during a long sleep posts its first word without waiting out the old duration.
- A pause during a rendered-wait ends the walk with nothing more posted.
- `stopAndWait` returns only once the walk is idle.
- A start signalled mid-walk keeps the model marked.
- `waitUntilIdle` returns after shut-down.
- A reset without `stopAndWait` trips the model's debug check.
- An item read before a reset is posted with the old generation.